Reading a very large folder into a file panel freezes the whole window until every entry has been listed, and the user cannot stop it. Listing a folder should be able to run in the background, report how many names it has read so far, and stop early when the user presses Escape, while the windows keep taking input.

Today ReadDirectory clears the listing and hands a lambda straight to platform::SearchDirectory, which fills m_items and TotalSize in place. The panel then sorts and shows it, all on the UI thread, so a huge directory blocks everything. To move the read onto a worker, I give ReadDirectory an optional TFileOpsProgress pointer, defaulting to null so existing callers keep their behaviour, and pass it through to SearchDirectory. There each name counts as an item, and the cancel flag stops the read early. A cancelled read leaves the listing incomplete, so it must never be the one a view is reading. The worker fills a fresh TFileListing that no view touches. When it finishes, the UI thread exchanges it with the panel's listing, which is why I add a noexcept Swap that trades Directory, TotalSize, FileCount and m_items in O(1) rather than copying rows. I hoist the callback into a named local only because the call now takes a third argument.

ReadDirectory still resets Directory and TotalSize and calls Clear() first, so reusing a scratch listing is fine. A test should check that a null progress gives the same listing as before. It should check that each name read counts as one progress item. It should check that a cancel mid-read returns early, and that Swap exchanges the totals and Directory along with the rows.